When the desktop host starts the service with a non-blocking standard input, the service stops right away instead of staying up until its parent goes away. It should keep running until its input truly ends or can no longer be read, whatever mode stdin is in.

Today watch_parent reads standard input in a loop and retries only when data arrives or the read fails with EINTR. Every other failure breaks the loop and calls server->stop(). If the parent hands us a non-blocking descriptor, read fails with EAGAIN as soon as no data is waiting. That counts as "end of input", so the service shuts down at startup. I don't want to flip the descriptor to blocking, because it is probably shared with the parent. I'd rather wait for readability, for example with poll, whenever the read would block. I'm moving this into a shared helper, wait_for_end_of_input, declared next to raise_open_file_limit, so other processes that watch their parent can use it too. watch_parent then only waits and stops.

The helper has to keep the old behaviour elsewhere. End of file and real read errors still end the wait, so a service that loses its host still stops. EINTR is still retried. Incoming data is still discarded. A hang-up or error reported while waiting should also count as the end. A test should start the service with non-blocking stdin, check that it stays up and serves requests, then close stdin and check that it exits.